The in-memory string edit target stores text exactly as given. The real editor instead turns lone surrogates and noncharacters into replacement characters, because the editor component miscounts noncharacters and its offsets drift. The string target should store text the same way, so both targets agree on content and offsets.

Today StringEditTarget copies whatever it gets. That holds for the constructor, for setText, and for replaceSelection. replaceSelection also moves the caret by text.size(). The EditTarget interface is gaining a static storableText that swaps a lone surrogate or a noncharacter for U+FFFD, one per UTF-16 unit. So lengths are kept, but content is not. The editor-backed target probably applies it already. If the string target does not, tests run against it would see different text than a real document holds.

I route all three entry points through storableText. In replaceSelection I keep the result in a local and set the caret from its size. The size equals text.size() by contract, but using the stored string keeps the caret honest. storableText returns the input uncopied when nothing changes, so ordinary text costs nothing extra.

Tests should cover a lone high surrogate at the end, a lone low surrogate at the start, U+FDD0, and U+FFFF. A valid surrogate pair must stay unchanged. The caret should land after inserted text of unchanged length.